The master-data dialog tests repeat checks that other tests already make, and some cases pin side details at length. This makes the suite slow to read and brittle whenever wording or defaults shift. Trim them so each test states only what it is meant to prove. The activation test should still confirm the defaults and that both hints show, and the OK-path behaviour must keep its coverage.

The activation test checks the default texts "Projekt1" and "Nobody". It then checks each hint flag on its own, the hint's exact text `Text(157)` and that `altName` is empty. The test name only promises defaults and visible hints. So I fold the two flag checks into one assertion on `projektHinweisSichtbar && sachHinweisSichtbar` and drop the text and `altName` checks. The trade-off is that a failure no longer says which hint is missing. I accept that because the test only needs both to show.

The last case loads a project with `AltSachbearbeiter` "Ferrari" and clerk "nobody". It expects `ok()` to pass with no messages, the name "Projekt1" to be kept, and BELEGT.DAT to start with "\"Ferrari\",". The OK test above it already checks the marker's leading field, with "\"Rossi\",". Before I delete this case I still need to confirm that the fallback from "nobody" to the former clerk is pinned somewhere else, probably near the marker-writing code. If it is not, that coverage has to move rather than vanish. The other test files are being trimmed the same way, so I keep the style consistent.